A reply from the programmer whose head already tells its length can still be cut in two. This happens whenever the line pauses for more than 50 ms before all of the reply's bytes have come, which is easy on a busy machine or over a slow adapter. The host then decodes a truncated reply. A pause inside a reply that is known to be incomplete should be tolerated much longer, up to about a second, before the burst is ended. Bursts whose end is unknown keep ending at the 50 ms gap.

Today the port header gives BurstEnd a single yes/no question, Complete. The receive thread asks it after each read. A true answer hands the burst over at once. A false answer leaves the burst to the 50 ms gap, to capacity or to interruption. False mixes two cases, though. In one, nobody knows where the burst ends. In the other, a reply's head has told its length and bytes are plainly still missing. In both, a pause of a little over 50 ms ends the burst, so a reply that is merely slow gets split.

I want to replace the boolean with a three-way judgement, BurstSoFar, that has Open, Awaiting and Whole. ReadBurst then waits longer only while the judgement is Awaiting. I prefer this to simply raising the global gap, because that would slow every note and status report and change silence framing for everything else. The wait policy itself probably belongs in a small helper, burst_wait.h, which both ports and the tests can share. The ReadBurst comment should point there.

Judge is still called on the receive thread, and now it may depend on state set from elsewhere. ReplyEnd must learn the run's target type for flash blocks, because a type-3 block is shorter, so that state has to be atomic. Every implementation has to follow the new signature: ReplyEnd, the test's CountingEnd and the port implementations. Tests should pin down three things. A reply with a mid-reply pause above 50 ms but under the longer limit arrives whole. An Open burst still ends at the gap. The silence-versus-length-end comparison is rerun when scheduling stretches a pause to the gap.